Runs with an individual list currently stop with a message that individual lists cannot be analysed. Now that the list can be read, the program needs to know whether individuals standing in a few spatial groups are analysed one by one or as plots. It asks interactively, so batch runs need an instruction-file keyword, "ANALYSIS LEVEL" followed by INDIVIDUALS or PLOTS, that gives the answer in advance.

The instruction parser works from a table of KeywordRecord entries, each with a keyword, its length, a handler, an error message and optionally a settings field. Handlers such as handle_positive_count write a number into the field. There is no entry for the analysis level. The loader will ask "Analysis at the 1- Individual level / 2- Plot level" only when there are more than one group and fewer groups than individuals. It will skip the question if settings.analysis_level_keyword is non-zero. So the parser must set that field. I map INDIVIDUALS to 1 and PLOTS to 3. These are the level codes the loader uses, because its third level rebuilds the groups as plots. The data description then echoes the word back.

A positive-count handler doesn't fit because the argument is a word. So I add a small handler that uses word_after_keyword. It calls stop_missing_argument, with the new message, when the word is missing or is anything else. The field pointer stays nullptr because the handler writes the setting directly. The length 14 must match "ANALYSIS LEVEL". Matching is exact and case-sensitive here, so lowercase input probably fails and is worth checking. Tests should check that each word sets 1 or 3, that a bad or missing word stops the run with the message, and that with the keyword set, grouped data runs without a console prompt.